When the shared document changes, the PDF viewer rereads it, and the page plan is derived from the document several times over: once for the displayed sequence and again for the review's page numbers. On large documents this repeated work makes each change cost more than it should. Also, when the search catalogue still has entries to write, or is waiting for a change to settle, the viewer may not schedule a frame to finish that work. Each change should be read with a single derivation, and catalogue work should get the frames it needs.

Today `reread` calls `derive_plan(document)`, which runs `pdf_actions::derive_page_plan` itself. It then calls `read_review(document)`, which goes through `read_review_model(document)`, and that builds its own `PagePositions` from a second `derive_page_plan`. I want one derivation in `reread`. From it I build a `PagePositions`, which feeds the review, and I move the vector into `derive_plan`, which now takes the entries by value. I take the positions before the move, because the vector is gone afterwards. The review still needs its page numbers even when `document_loaded` is false, so the derivation runs unconditionally, just as the review read did before. `derive_plan` keeps its early return on an empty result.

The pdf_actions side needs an overload of `read_review_model` that accepts positions, and the old one-argument form should forward to it. The header needs a forward declaration of `PagePositions` for the new `read_review` signature. In `frame_due_in`, the catalogue publisher now writes its entries over several frames and can also wait for a change to settle. So I fold `catalog.due_in(last_now)` into the minimum, otherwise an idle viewer would never finish a publication. A test should check that the review's page numbers still match the plan after a reorder, and that `frame_due_in` reports a due time while a publication is pending.